If the sculpting program ends unexpectedly, through a crash, a killed process or a power loss, every stroke made since the last save is lost. The application should keep unsaved work somewhere on disk as it goes and offer it back at the next start. To make that possible, the document must be able to tell whether it differs from the file it was last saved to or loaded from.

Today the SculptDocument keeps an operationLog that ApplyOperation, ApplyOperations, Undo/Redo/MoveToHistoryStep, NewSculpture, LoadSculpture and ClearOperationLog all change. Nothing records that a change happened, or whether the log still matches a file. An autosave in the application needs cheap answers to three questions. Has the log changed since I last copied it? Does it hold unsaved work? Is a unit still open, such as a held stroke or a load replaying over frames? I add a revision counter that every mutation bumps. Undo-style moves bump it only when history actually moved, and ApplyOperations only when something was accepted. A savedRevision records which revision a file holds, so HasUnsavedChanges is a plain comparison. I prefer this to a dirty flag, because the autosave also needs to know that the log changed again while it was already dirty.

Loads are the subtle case. A load with a positive rate queues its records, and the document only equals its file once the queue drains. So a loadReplaying flag makes ReplayFinished set savedRevision at that point, whether the queue empties at once, for rate zero or an empty file, or through FinishReplay. Saving is const, so savedRevision and loadReplaying are mutable. A save during a replay makes the file hold what was applied so far and cancels the pending mark. UnitOpen reports a non-empty replay queue or the open unit in history. MarkUnsaved lets a recovered sculpture count as unsaved. Tests should cover clean after load, after the replay drains and after save; dirty after a stroke; and dirty still after undoing back to a saved state, since undo bumps the revision and revisions only grow.